The scripted colour chooser has to report a dialog that found no queued answer the same way scripted modal loops do. It should leave a "Cancel: colour" entry in the modal log and warn on stderr, so tests can assert on unanswered colour dialogs.

Today, scripted_answer handles the "no answer" case inline in two places. When the step queue is empty, it pushes "Cancel: <title>" into log_lines and prints a stderr line. When a step runs but the window never ends, it only pushes the log line and prints nothing. log_lines is internal to this file, so the colour chooser code has no way to add its own entry. I plan to pull this into one public helper, note_unanswered_modal, declared in the header and taking a plain string. It writes the "Cancel: " entry and a single stderr message. Both paths in scripted_answer call it, so the step-didn't-end path also warns now. The stderr wording changes, which is acceptable because the log entry format stays "Cancel: <what>".

The colour compat code probably still needs to call the helper with "colour" when its script runs dry. reset_automation should clear the colour script and the chooser. A test should run ChooseColorA with one queued answer and one queued cancel and check that modal_log stays empty. A third call with nothing queued should log exactly "Cancel: colour" and leave the owner enabled.